When the player gets a game over while a boss warning is on screen, the warning keeps sliding under the GAME OVER display. The stage's script no longer runs after a game over, so the warning should end with it. Only the warning should go; the stage itself must stay.

Right now the CGameOver constructor bumps the game-over count and sets w->gameOver. Going by the test, it also deletes the fever. A CWarning that the stage's script started stays alive, though. The stage no longer resumes its script after a game over, so nothing ever takes the warning down, and it goes on animating under GAME OVER. The fix is to remove it in the constructor, next to where gameOver is set.

I plan to walk the tasks of CWarning::kTaskKind with ForEachTaskOfKind and delete only those that dynamic_cast to CWarning. The stage task probably shares that kind, and I must not delete it. That rules out clearing the whole kind. The test sets this up with a Keeper task of the same kind and checks that its handle still lives afterward. It also checks that no CWarning remains and that world_->warningShown drops back to 0, which means the warning's destructor clears that flag; that still needs a look. The fever and game-over count checks stay as they are. The source needs an include of the overlays header, and so does the test.